When the service runs under systemd, every request it handles still becomes a plain line of text on standard output, such as "cmd --> ok" or "Command x not found". The journal gets those lines with no structure: nothing records whether the request succeeded, who sent it, what command word it was, or when it arrived and finished. Commands run in direct mode leave no trace at all. Requests that arrive over the socket should instead show up as structured journal entries carrying that information, with the printed line kept as the fallback when there is no journal to take them.

Today executeCommand prints "Command %s not found" with printf when the first word is not registered. Otherwise it prints the escaped shown command, " --> " and the result word through printLine, and only when the command is not direct. printLine skips stdout's lock for lines up to PIPE_BUF bytes and relies on one write landing whole. That holds on a pipe but not on the journal's stream, and once some lines no longer go through printLine, the lockless assumption is no longer something I want to depend on. So I make printLine always take flockfile(stdout). The comment about sixteen workers contending was the only reason to avoid the lock, and correctness matters more here. The not-found path should also go through the same writer instead of printf, so it cannot interleave with other threads' lines either.

The caller needs to hand over who sent the request. I add an optional RequestOrigin pointer to executeCommand, defaulting to nullptr so direct-mode callers are untouched. runRequest takes the origin from PendingRequest, which fills it with peer credentials and the arrival time. A single helper, report, then decides where each outcome goes. If an origin is given and standardOutputIsJournal() is true, it builds a JournalEntry: the message is the line without its trailing newline, plus ok, the escaped first word as the command, the result word, the origin, and a steady_clock finish time. It sends that with sendJournalEntry. If the send succeeds, nothing is printed. If the send fails, or there is no journal, the line is printed, but only when it was meant to be printed.

That last point is the edge case. A direct command that came over the socket is still not printed as a line, but it does become a journal entry, so it gains visibility without changing the text output. A journal that refuses a direct command's entry must leave no printed line, because none was printed before. That is why report takes a separate printed flag rather than always falling back. The not-found case passes "not found" as the result and printed as true. The line is still built with escapeControls(command, true), so the escaping rules stay the same in both forms.

The header comment for executeCommand needs to describe the journal path, the origin parameter, and the guarantee that lines go out whole. The PendingRequest side reports refused requests separately, so I only need the origin accessor here.

Tests should pin down the following. With no origin, output is byte-identical to before. With an origin and journal output, there is exactly one entry per request and no printed line, with the right ok flag, escaped command word and result string. Direct commands produce an entry but no line. A failed send falls back to the line, except for direct commands. Long lines from concurrent workers never interleave.